When the tool is run as Windows 10, the common desktop and common documents folders and the temp folder do not resolve the way they do for Server 2003. Windows 10 should be handled exactly as Server 2003 is, with the same exit code and folder write-back. Users on newer Windows otherwise get the wrong shared-folder paths.

The test CommonFoldersQuickLaunchTempAndMediaWriteBack currently checks "win2003" but not "win10". For it, RunAs must return code 9. The keywords CommonDesktopKeyword and CommonDocumentsKeyword must match the shell folders for CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_DOCUMENTS, and TempKeyword must equal TempFolder(). Nothing pins "win10" down, so it probably falls through to some other branch in the version handling. That still needs a look, and the production code has to map Windows 10 onto the Server 2003 path so that it returns 9 and writes back the same folders.

I don't want to copy the win2003 block into a second near-identical one. I'll loop over both version strings, and a SCOPED_TRACE naming the version shows which one failed. Because ASSERT_EQ on the code aborts the whole test, a wrong exit code for win2003 would stop win10 from running at all. That is acceptable, since the code check guards the keyword checks. The test should pin down the same exit code, 9, and identical keyword results for both versions, so the two can't drift apart later.